The particle code still passes weapon effects as raw numbers 0..5 and marks a particle as live with a byte flag. A caller can pass any byte, and nothing says what each number means. The effect should be a named, checked kind, and the live flag a plain true/false.

Right now the particle header declares `EmitEffectSparks(std::uint8_t effect, ...)`, and the comment says "weapon effect 0..5". The implementation switches on the literals 0 to 5: blast, implosion, whirl, counter-whirl, beam out and beam in. `Particle::alive` is a `std::uint8_t` that starts at 0. The game-state header is moving to scoped enums for game type, weapon and weapon effect, and to `bool` for its flags. So this header has to include the header that declares `WeaponEffect` and take that type. Otherwise callers like `ApplyWeapon` would have to cast back to a byte. I keep the underlying type `std::uint8_t`, so the numbers stay the same and a plain cast from an index still reaches the right case. A scoped enum also stops a bare integer from being passed without a visible cast.

The switch cases become the named enumerators. `alive` becomes `bool` with default `false`, and the code that sets or tests it probably needs a look. The tests that pass literal effects now use `WeaponEffect::Blast` and the other names, or `static_cast<WeaponEffect>` in loops. They should still check that the implosion, whirl, counter-whirl and beam recipes draw their values in the same order, and that level 0 emits nothing for all six effects.